The command file's line always spells the team folder in the host's native short form. The program that actually plays the game may need a different spelling. The folder in the command file, and in its ".kivb" twin, should be spelled for the simulator that will run each game. If it is not, that simulator can read a path it cannot use.

Today composeCommandFileLine takes a shortTeamDirectory and appends the separator itself through joinPath(shortTeamDirectory, ""). Callers pass shortPathOfFolder(...), so the spelling is fixed when OK is pressed, and writeCommandFiles just rewrites that stored line. The game launch now learns from the runner's prepare step which program it found and how that program spells paths. The line therefore cannot be frozen at OK time. I change the header so the function takes a ready-made folder with its trailing separator. The spelling decision then belongs to whoever holds a PathForm, not to this function.

OptionsForm keeps what OK named (folder and teams) and rebuilds the line in writeCommandFiles from the given PathForm. renameCommandFileTeams must keep those saved teams in step with the line. The header comment must note that a folder with no short form yields just the separator. The test should pin down the native form for both cases: an existing folder ends in "/", and a removed folder gives " /p:/".